The device back end's primitive drawing functions use generic names: DrawLine, DrawPixel, DrawBoxFrame, DrawCircle, the vertex-list draws and the rest. The same goes for the filled box and the light setter. Inside namespace device these names read like the engine's public drawing calls, so someone tracing the drawing code can't easily tell the Direct3D primitives apart from higher-level functions. The engine already has its own names for these back-end members, and readers search for those names. Rename them to match, everywhere they are defined, declared, wired into the driver table or called by tests. Behaviour must not change.

Right now the primitives file defines DrawBoxFrame, DrawLine, DrawPixel, DrawTriangle, DrawQuad, DrawCircle, DrawOval, DrawPixelList, DrawLineList, the 2D/3D/lit vertex and indexed list draws, DrawGraphMap and FillRectTiled. Many of them check Device() and then build ColourVertex data or pass through to the internal DrawList helper with a fixed FVF and stride, for example 0x144 with 28 bytes for screen vertices and 0x142 with 24 for 3D. Nothing in them is wrong. The issue is only what they're called. In namespace device, a name like DrawLine says nothing about it being the Direct3D primitive, and it sits uncomfortably close to the engine's public drawing entries.

The engine already has its own names for these members: the G_D3D_ prefix for the primitives, DrawFilledBoxD3D for the filled box and SetDeviceLight for the light setter. Those are the names people search for when reading the drawing code. So I'll rename to exactly those and leave the bodies alone. One alternative is a nested namespace, say device::d3d. That would tidy things up too, but it wouldn't give a searchable name, and it would push a qualification change into every caller. A plain prefix on the existing functions keeps each call site a one-token edit.

The renames cover every public function in this file, including the internal-looking ones like DrawGraphMap and FillRectTiled, so the G_D3D_ set stays consistent. The helpers inside the anonymous namespace, DrawList and DrawOwnList, stay as they are, because they aren't part of the header and nobody outside looks them up. The bodies, parameter lists and return values all stay the same. The only textual side effect is that the multi-line signatures of the indexed-list functions, the graph map and the tiled fill now have continuation lines that line up with the opening parenthesis. That's cosmetic and needs no reformatting later.

Several other places have to change with this. The back-end header declares all of these, so its declarations get renamed, and its opening comment should say that the engine's own names for these members are kept on purpose. Otherwise the next reader may try to "normalise" them back. DrawFilledBox lives in another file and becomes DrawFilledBoxD3D there. InvertArea, which calls it in that same file, has to follow. In the driver file, DrawVertices calls the 2D vertex list and needs the new name. CreateDriver's assignments for draw_line, fill_box, draw_box_outline and set_light have to point at the renamed functions, and SendLight itself becomes SetDeviceLight. There are probably other callers as well, such as the model runtime or mask code calling the list or lit draws, and I still need to search the project for each old name to catch them.

The compiler does most of the checking here. Any call site I miss turns into an unresolved name, not a silent fallback, unless some other overload with the same old name happens to be in scope. DrawLine and DrawPixel are generic enough that I should make sure nothing else in namespace device, or something pulled in by a using-directive, shares those names and would quietly take the stale calls.

The existing back-end test already exercises the primitives, and it only needs its calls switched to the new names. Reversed corners in G_D3D_DrawBoxFrame should still give the same outline as in-order corners. A zero-radius circle should still light its centre. A clipped filled circle should still stop above the clip. The 1001-entry line list should still cost three draw calls, and a seven-vertex triangle list should still submit six vertices. If those expectations hold unchanged, the rename has kept the behaviour identical.